The new admin setup command opens a first-run window of its own, "新建账本". Qt's built-in texts there, such as edit-box context menus, standard buttons and the folder chooser, show in English. Today only the main program loads Qt's Chinese translation, so the admin tool's window mixes languages and looks unfinished.

At the moment main() loads Qt's qtbase translation for zh_CN by hand. It builds a QTranslator on the stack, loads it from the Qt translations path and installs it only if loading succeeds. ApplyDefaultGuiFont already lives in the shared window helpers. The admin tool's ShowWindow needs the same translator and calls it right after the font, so I am moving the logic into a shared helper, InstallChineseQtTexts, next to the font function. The alternative is to copy the block into a second main, which would let the two copies drift apart.

Once the helper owns the translator, a stack object would be destroyed, and so uninstalled, as soon as the function returns. So I allocate it with QCoreApplication::instance() as its parent. It then lives as long as the application, and it is freed with the application even when loading fails. Both callers must therefore call the helper after QApplication exists. main then drops its QLibraryInfo, QLocale and QTranslator includes. A test should check that a dialog's standard buttons come out in Chinese when the translation files are installed, and that nothing breaks when they are missing.